When the update server hangs up mid-check, the user sees Qt's own English description ("Connection closed") instead of a German message like the other transport failures. That breaks the otherwise German update dialogs and ties what users read to Qt's wording. A dropped connection should produce the same German "connection lost" text whether the server closes early or sends a truncated body. Transport messages should live in one shared place usable beyond the updater class. An offer whose notes field is not text should show the fallback notes.

Today the transport messages kTimedOut and kConnectionLost are static members of TLUpdater. transferFailure returns kTimedOut when the watchdog fired and kConnectionLost only when the server announced a Content-Length, no Content-Encoding was set, and fewer body bytes arrived. A plain hang-up falls through to whatever Qt reports, so the FailedTransfersEndTheCheck row for Mode::HangUp pins "Connection closed", Qt's description, while the Truncated row already expects kConnectionLost. Two failures that mean the same thing to a user read differently, and one is in English.

I move these messages out of TLUpdater into a shared errors header so the feed check, the archive download and any refused redirect draw from one set of wording, not from the updater class. The updater then needs to map Qt's remote-host-closed case onto kConnectionLost instead of passing Qt's errorString through; that path still needs a look to confirm it catches a hang-up after headers as well as before. I keep the message text itself unchanged so Truncated and HangUp now give the identical string.

In the test I include the new header, read kTimedOut and kConnectionLost from it, and give both HangUp and Truncated the same lost string. NoAnswer, HeadersThenStall and Trickle stay on timedOut, and the oversize Normal row stays on kUnreadable. Separately, in the offer test I make the row without a short version also carry notes that are a list rather than a string, so the test pins that a non-text notes value is treated like missing notes and the fallback text appears.